The plug-in works out its user-preset data folder and its default-preset format folder on its own, apart from the shared plug-in paths. Clip-response files now need the same data folder. Preset saving, loading and rescanning should all use one shared source of folders, so they cannot drift apart.

Today SaveDefaultPresetFile and LoadDefaultPreset call the class's own GetPresetFormatFolder, and RescanPresets calls GetPresetDataFolder. Each returns a WDL_String by value. The clip-response file list also has to look in the data folder. A third private copy of that folder logic would be one more place that could differ. So I derive Sheercut from IMPlugPaths and take GetFormatPath and GetDataPath from it. Then I delete the two helpers, their declarations in the header, and probably their definitions further down in this file. Any other callers of the old names still need a look.

I bind the result to a const WDL_String reference. That is fine whether the accessor returns a member reference or a temporary, since a const reference extends the temporary's lifetime. The checks stay the same: an empty format path still makes save and load return false. RescanPresets still hands the data folder to ScanPresetFolder without checking for an empty path, as it does now.

A test should pin down three things. The default preset is written to and read back from the format path. A rescan reads the data path. An empty format path makes both SaveDefaultPresetFile and LoadDefaultPreset fail.